The server program test for unusable files builds a "special" non-regular file to pass as `--map` and expects the error "not a regular file". The helper's name only says the file is special, not that it must be the kind a naive open would block on. The test should say plainly what file it uses and why, so the check stays meaningful and reads clearly.

RefusesFilesItCannotUse sets up a scratch directory of bad inputs: missing, text, damaged and small maps, and empty, short and long replays. It also asks `make_special_file(scratch.path(), ".png")` for a non-regular path, asserts that the path is non-empty, and expects the server to exit with "not a regular file". The point of that case is that the server must refuse such a path before it opens and reads it. A FIFO-like file that blocks on open would hang the program, not fail it. The name "special" hides that intent. I am switching to the shared helper `make_blocking_file` from `blocking_file.h`, so the test states that the file is one that would block. The helper probably lives in another file that changes at the same time, and I still need to check its signature matches: directory plus suffix, empty string on failure.

The other changes are small. The include is sorted into alphabetical order, the using-declaration and local variable are renamed, and the `--map` case now uses the new variable. The expected message "not a regular file" stays the same, as does the non-empty assertion, which fails the test where no such file can be made. The test should keep pinning that the server exits with that one line rather than hanging.